The benchmark report's "writes per tick" figures depend on kernel write samples taken between two ticks. Those samples often cannot be taken cleanly, and then the per-tick write and byte figures are thin or missing. The write count should come from the kernel's totals over each whole scroll. Bytes per tick should be what the terminal actually received. The report also cannot tell whether a game ran silent or had a sound output mixing. That matters for the CPU and memory targets, so games with sound need their own rows.

Right now each TickRecord carries write_calls and bytes_written, counted by the kernel between the previous tick and this one, or -1 when no clean sample was taken. RunFigures summarises these as a median writes_per_tick, a most_writes_in_a_tick, a write_samples count, and bytes_per_tick_8 with an integer maximum. Any tick without a clean sample simply drops out of these figures. I want to stop sampling per tick. The question records already hold first_tick and last_tick with write_calls. The kernel's difference between them, divided by the number of ticks after the first, gives writes per tick over the whole scroll. So RunFigures gets counted_writes_per_tick over every question, most_counted_writes_per_tick for the worst question, and a counted_ticks total. The traced figures from perf stay, with a traced median added as traced_writes_per_tick so it sits beside the counted one. Bytes per tick of an 8-digit row come from frame_bytes, which the terminal reads, and the maximum becomes a double.

A question with fewer than two ticks has no later tick, so it has to be skipped and never divided by. The first frame also holds the blanking of the announcement, so its period and bytes should be left out along with merged ticks.

For sound, RunRecord gains a thread count, and RunFigures carries it. If there is more than one thread, the sound output opened and is mixing. render_report takes a second list of runs with sound, which may be empty. It labels the silent figures as such and adds rows "with a sound output mixing". Tests should check that the counted writes come out at 1.0 for one write per tick, and that both the silent label and the sound row appear. The existing table test should pass an empty sound list and expect "highest game".